Node coordinate lists are now kept as one vector per node. This is wasteful for large meshes, and callers that want one contiguous array must copy the data. Coordinates should be stored flat, node after node, with the dimension available to callers. The existing list-of-lists view should keep working.

Right now InputTagNodeCoordList stores values_ as a vector of vectors, one inner vector per node. value() returns that directly, and asDoubleListList() just returns value(). The class already knows dimension_, which it gets from the constructor with a default of 2, so the per-node vectors carry no information the class lacks. I'll store a single std::vector<double> instead and make value() return it, so consumers get one contiguous array. I'll also add a dimension() accessor, because callers need it to step through that array. I'll keep asDoubleListList() so generic callers still get the nested view, but it has to move out of line. It will slice the flat array into chunks of dimension_ values each, flat.size() / d of them.

interpret() has to append to the flat vector now, and it should still reject any node whose item count is not the dimension. If it does, the division in asDoubleListList() is always exact. Every caller of value() needs a look, because its return type changes. Tests should pin down that, for a 2D and a 3D input, value() is ordered node after node, asDoubleListList() gives back the per-node groups, and a node with the wrong coordinate count is rejected.